Parents have no way to reach settings or other adult-only options in the game. Children use the same screen, so any way in has to be one a child is unlikely to stumble on or get through by accident. What's wanted is a parents' corner that opens when an adult holds down the help button and then answers a question only an adult would answer. It should also be reachable directly when the game is launched with a command-line option. Opening it abandons the current game, the same way help does.

Right now the help button's click goes through play(&GameRules::openHelp). GameRules puts itself into State::Waiting and calls m_host.showHelp(), and GameWindow shows the HelpWindow. Nothing leads anywhere adult-only. The GameHost interface exposes only the leaderboard, help and the departure timer, so the rules have no way to ask for a parents' corner. I'll add showParentsCorner to GameHost and an openParentsCorner to GameRules that enters Waiting before handing off. That way anything a parent changes applies to the next game, not the one in progress.

A separate button would be easy for a child to find. Instead I'll attach a HoldToOpen helper to m_helpButton, so a plain click still opens help and a long press emits held. The window's openParentsCorner runs through play, as every other action does, so the rules decide. showParentsCorner builds a DoorDialog over an AdultDoor seeded with the game's seed and opens it. Only when the dialog is accepted does it create or reuse the ParentsCorner and open it. Both dialogs are created lazily, parented to the window, and kept for reuse, so a second hold doesn't pile up duplicates. Because openParentsCorner is public, main can call it right after showing the window when the command-line option is set.

The test RecordingHost needs an empty showParentsCorner override so it still compiles. Tests should check two things. First, openParentsCorner leaves the rules in Waiting and calls the host exactly once. Second, a wrong or cancelled answer never opens the corner. It's probably also worth confirming that a short click on help still opens only help.